In a multi-line text box, Up, Down, Home and End work on stored lines, not on the rows the box actually shows once long lines wrap. They should follow the wrapped rows, as Qt's own boxes do. Also, a double click in a password box selects a blank-delimited run, which reveals where its blanks are; it should select the whole text.

Right now default_key sends Home and End to line_start and line_end, and Up and Down to line_step. All of these scan the stored text for line breaks. When the widget wraps a long line, the caret jumps a whole stored line instead of one row on screen. The layer cannot know where Qt wraps, so I am adding a row_step helper to TextBox. It asks the rows service, services().rows, through a row_move call and clamps whatever comes back. When no service is installed, it falls back to the line-based steps, so each stored line counts as a row. row_step takes a RowMove, which means the header needs the text_metrics include.

Home and End take the row route only when multi_line_ is set. A single-line box keeps line_start and line_end. Up and Down already return early for single-line boxes. In select_word_at, a non-empty password_char_ short-circuits to select(0, n), and the header comment should say so. Tests should check these cases. With no service, Up, Down, Home and End behave exactly as before. A service's answer is clamped to the text. A double click in a password box selects everything.